In the adapter dialog, if I choose an adapter, tick automatic address assignment and enter a range, but the adapter disappears before I press OK, the dialog rejects the range as invalid and stays open. It should accept the choice and the range, as it already does without automatic assignment. The range should be checked when discovery starts on the adapter after it returns, as happens for a stored range.

Right now btn_FindClick starts with a mask of "0.0.0.0" and asks the adapter for its subnet only if chooseAdapter succeeds. It then ANDs both range ends with that mask. When the adapter is gone the mask stays zero, so a and b both come out as 0 and the check always fails. The user sees "Invalid range for auto assigment" and can't save a range for an adapter they have just been told will be picked up when it returns. The fix is to run the mask check only when chooseAdapter finds the adapter. Otherwise the start and end are stored into rangeStart_ and rangeEnd_ unchecked. I'd rather not invent a default mask, because that could approve or reject a range against the wrong subnet.

The window side probably needs a look. InitiateDiscovery should already validate a stored range when the adapter returns, and fall back to discovery without assignment if the range is bad. A test should set the dialog's adapter and range, remove the adapter before OK, and check that the settings and registry hold the range. It should then bring the adapter back and check that a valid range gets served, while a bad one (start equal to end) raises one warning and discovery still runs.